A layer traced as centre lines holds strokes but no outline state, so the layer table treats its slot as empty and the traced lines go missing. Such a layer should count as stored, and its view should stay valid once the layer is filed away.

Right now `LayerTable::slot` hands back `&views_[index]` only when `layers_[index].state` is set or the slot was shown with `show`. A centre-line layer carries its result in `strokes` and has no `state`, so its slot reads as empty. I'll treat a layer as stored when it has a state or a non-empty `strokes`. A layer with neither still gives nullptr unless shown.

There is a second problem in `store`. It builds `views_[index]` from the `layer` argument before moving that layer into `layers_[index]`. If `paths()` refers to the layer's own data, which is likely for strokes, the view then points into the moved-from local. Building the view from `layers_[index]` after the move ties it to the storage that outlives the call.

A test should store a layer with strokes and a null state, then check that `slot` returns non-null. It should also check that the view's strokes match the stored layer after `store` returns.